Code that reads pixels straight out of a 32-bit DIB section is written by hand in several places, and each copy assumes something different about row stride, orientation and bit depth. One copy assumes every bitmap is top-down, because the system does not report orientation the same way everywhere. The gallery's window capture copies the back buffer through a second DC, which cannot select a bitmap that is still held by the manager's DC. I want one consistent, in-place way to read these pixels.

Today `CopyDibPixels` calls `GetObjectW` into a `DIBSECTION`, rejects bitmaps with no bits or with other than 32 bits per pixel, calls `GdiFlush`, and indexes `bmBits` with `bmWidth` as the row stride. It takes `bmHeight` as the row count and assumes top-down rows. The rich-edit test helper `PresentedPixel` reads the same kind of bitmap differently: it uses `bmWidthBytes` as the stride and `std::abs(bmHeight)`, with no bit-depth check. Gallery capture avoids the bits altogether and BitBlts from a fresh memory DC. That fails because the back buffer stays selected into the manager's DC. I am moving the query, validation, flush and orientation handling into one helper, `platform::ViewDib`, in a new dib_view header. It returns an empty result for unsuitable bitmaps and otherwise gives `width`, `height`, indexable `bits`, `Holds` and `At`. Each caller shrinks to a bounds check plus indexing, and the orientation caveat sits in one place rather than in a comment.

The clipping in `CopyDibPixels` keeps its shape. Columns are clamped to [0, width), rows outside [0, height) are skipped, and nothing is copied when left is not less than right. Only the source of width, height and bits changes. The gallery copies min(image, buffer) rows and columns in place. Tests should check that top-down and bottom-up sections give the same logical rows, that non-32-bit or non-DIB bitmaps are rejected, that partly off-bitmap rects leave their out-of-range rows and columns untouched, and that a gallery capture matches the back buffer.